Sorting the result list by name or folder currently orders entries by raw character codes. Capitals come before all lowercase letters, so "C.txt" is listed ahead of "a.txt". Numbers are compared digit by digit, so "file10" lands before "file2". Users expect these columns to read the way their file manager lists files: alphabetical regardless of case, with numbers in names ordered by their value. The same should hold for the other text columns, such as music tags and mail addresses, in both ascending and descending order.

Today SortResults stable-sorts every column through TColumnComparer::Compare. The existing test expects column 0 ascending to give "C.txt,a.txt,b.txt", and folders "/p/A" then "/p/B" then "/p/a", which is plain code-unit order. To fix this I sort the text-like columns separately and leave the comparer alone for number and date columns. Those columns are names (0, 24), paths (1, 13, 20), the tag columns 5, 6, 7 and 10, and the mail columns. I need the comparer's "mixed number/text" safety only for the other columns. For these I read the text, collate it with a QCollator in numeric mode for the user's locale, and stable-sort the rows.

Comparing strings through the collator inside the sort would redo the collation work on every comparison. So I build one sort key per distinct text, shared through a QHash, since folders repeat a lot. Under the "C" locale Qt falls back to comparing code units, which would bring the old behaviour back, so I fall back to US English there. Descending order flips the sign of the key comparison. The tag columns must still place untagged items first in both directions, so that test sits outside the sign flip. Equal keys keep their previous order because the sort is stable. The sort-group renumbering after the sort does not change.

In the existing test I change the folder paths so that no two differ only by case, because the collator ties those or breaks the tie by case. I also update the expected name order. A new test pins the behaviour down. "File1, file2, file10" should sort by value and ignore case, and the descending result should be its exact reverse. Folders "disk 1, Disk 9, disk 10" should order the same way.